Setting the controller's clock hands its write straight to the worker thread. Every other write the window makes goes through the window's own queue. So the clock write can skip whatever that shared path does for each write, and the button click is never recorded. The clock write should behave like every other write.

Right now DateAndTime::SetControllerClock builds the clock task and calls TrackWrite. It then calls thread->Queue directly. If that result is not Queued, it restores the previous values through WithCatalogue. Every other write from the window goes through TForm1::QueueWrites, so the clock is the one writer that skips it. The Setup already injects the window's behaviour as callbacks, like guardWrite and writeQueued. The consistent fix is one more callback, queue, taking a std::vector<Task> and returning a QueueResult, stored in queue_ and called where thread->Queue is now. I am not giving DateAndTime a pointer back to the form, because that would tie the clock to the window.

The thread is still needed for the restore on failure, so SetControllerClock keeps the controller() lookup. In the form, TimeButtonControlClick now returns early when a file is shown or thread_ is null. Otherwise it calls recorder_->Before with records::kind::kClock and then sets the clock, so the form needs the visit_recorder include. A test should pin down three things. The clock write reaches the injected queue. A non-queued result puts the old values back. No record is made when a file is open.